When a window has grown wider or taller than its screen, for example to make room for a wide child, the saved placement records that oversized size. The window then reopens larger than the screen. The stored width and height should never exceed the screen's available area.

SaveWindowPlacement takes the window's normalGeometry, or its geometry when that is invalid. It writes the maximized flag, the position and the size to the registry/ini store exactly as they are. If the window has been stretched past its screen, the stored Width and Height are larger than the screen. Restoring them brings back a window that doesn't fit. The restore side probably already pulls the position back onto the screen, going by the existing KeepsAStoredPlaceOnTheScreen test. Still, it makes sense to stop saving a size that is wrong in the first place.

I'll make `normal` mutable. When window.screen() is non-null, I'll cap its width and height at the screen's availableGeometry. I clamp only the size, not the position, and keep left/top as they are, since the restore side deals with placement. If there is no screen, the geometry is stored unchanged. The test should set a window to the available area plus some extra width and height, save it, and read back Width and Height equal to the area's dimensions.